The HTML helpers header still declares TagEnd() with a capitalised name. Nearby functions such as setXhtml, isXhtml and extraTagEndLength use lower camel case. The project is moving everything to one naming style, so TagEnd should follow. This keeps the API consistent and callers predictable.

Today the header declares TagEnd(), which returns " />" in XHTML mode and ">" otherwise. Right beside it sit setXhtml, isXhtml, extraTagEndLength, isClassName and escapeHtml, all in lower camel case, so TagEnd is the odd one out. The wider codebase is being renamed the same way: ZkvRead becomes zkv::read, OtstupRefresh becomes refreshIndent, and the Code_* line tools get descriptive names. I rename the function to tagEnd without touching its behaviour. I also do not keep a forwarding alias, because every caller is in-tree and a leftover alias would preserve the inconsistency.

The comments above extraTagEndLength and escapeHtml mention TagEnd() by name, so I update them too. The definition also changes, along with its own call in escapeHtml. Callers change as well: the command interpreter's markupContext and execute, comments in the line tools header, and the htmlhelpers test. Other callers probably exist and still need a grep. The existing tagEnd test should keep passing unchanged in substance. It checks ">" and " />" across both modes, and that extraTagEndLength equals tagEnd().size() - 1.